An oscilloscope widget whose scale or nominal comes from a project file can hang or misbehave on extreme values. A scale near the int maximum makes one update tick loop for a very long time, and a huge nominal can overflow. Each tick should add at most one plot's width of samples, and a huge nominal should still produce a sane top value of at least 1.

The oscilloscope takes its scale and nominal straight from loaded data. A tick probably adds samples in a loop driven by the scale, so a scale of std::numeric_limits<int>::max() means billions of iterations. A nominal of 1e300 converted to an int top value is probably undefined or wraps to something negative. Neither value is rejected at load time, so the widget itself has to cope. I'd rather cap the work in one UpdateValue to what the plot can show, since the sample buffer already never holds more than PlotWidth(). I'll clamp the derived top to a positive int range rather than refuse the nominal, which keeps file loading permissive. This matches the shape code, which saturates its rectangle sums.

The test extends the existing narrow-plots case. With a 101-wide rect, SetScale(max) and one UpdateValue, it checks Count() is above 0 and at most 100, so the plot width is probably one less than the rect width. Then SetNominal(1e300), re-Attach, and check Top() >= 1.